The board window (the "В шахте" list) can only be saved as an old .xls. The event report already offers "Сохранить .xlsx...", but the board does not. Add the same option to the board. It should save the rows in the order shown, and also the counts line and refresh time that appear above the table, so the saved file matches what the board shows.

Today the board has BitBtn1 to refresh, BitBtn2 to save .xls through SaveTableAsSpreadsheet, and BitBtnROLL for the roll call. The notes shown above the table are the counts line from BoardCountsLine and the refresh text in EditUPD. They are built only inside printout(). I will pull them out into a notes() helper. Then printout() and a new BitBtnXLSXClick handler can share them, and the .xlsx file gets exactly what the print gets. The handler converts each note to cp1251 and calls SaveTableAsXlsx with table_, so the file takes the board's table in its shown order. This is probably the same route the event report's Xlsx1 item uses.

The new button goes next to BitBtn2 at the top. That spot is where BitBtnROLL sits now, so the roll-call button has to move down beside EditUPD. It must not overlap EditUPD, so I need to check the coordinates. A test should click the button and check four things: the label, that no two buttons on the board overlap, that the first sheet is named "В шахте" with the header and lamps in the shown order, and that the second sheet holds the two note lines.